The words-database builder tool and its tests still depend on the engine's letter-group table type, even though the letter groups now live in the languages module and the word generators return them as a plain list of strings. The tool should accept the six lesson groups, lesson 0 first, as an ordinary list of strings, so it no longer needs the engine. Its tests should build the same databases as today. The test file should also follow the project's current formatting and include order.

Right now the builder test declares its groups as a `LetterGroupTable` ("ab", "cd", "ef", "gh", "ij", "k'") and passes that to `WordsDbBuilder`. The test for long and non-normalised words builds one explicitly as `LetterGroupTable{"ab", "é", "", "", "", ""}`. The builder header includes `engine/LetterGroups.h`, takes a `LetterGroupTable` by value and stores it in `groups_`. The generators now return `std::vector<std::string>` from `letterGroups()`, and the database test gets its groups through `languages/LetterGroups.h`. So the engine type is the only thing tying this tool to the engine.

I'll have the constructor take `std::vector<std::string>` and move it into `groups_`, and drop the engine include. I'll add a short comment saying the groups are the letters each lesson adds, lesson 0 first, six of them. I could keep a type alias, but a plain vector matches what the generators and the database test already use, and the tool needs nothing beyond indexing and reading the strings. In the tests, `kGroups` becomes a vector of strings. The explicit construction becomes a braced list, `WordsDbBuilder({"ab", "é", "", "", "", ""}, {})`, which converts to the vector. The second `{}` still value-initialises `Caps`.

One edge case matters. A vector has no fixed size, while the old table's size was probably fixed. `groupOf` and `select` in the builder source may index groups by a hard-coded count. I need to check whether they loop over `groups_.size()` or assume six. The builder and the test both read empty groups and the multi-byte "é" group the same way as before, as long as the builder decodes each group as UTF-8. That also needs a look in the source file. Whatever fills the groups for the real tool probably has to switch to the languages-module letter groups too.

The existing tests should pass unchanged, and that is the check: one row per word and lesson letter from learned groups only, the per-letter caps, lower words on the last level, failed builds keeping the old file, and skipping of long or non-NFC words. While I'm in the file, I'll move the builder's own include below gtest and the standard headers, as other tests now do. I'll also reflow to the wider line limit with access specifiers indented by two.